The test helper that scans the app's log for interface problems (script errors, binding loops, QML/JS warnings) reads the whole log every time. The log persists across app starts, so a later test step fails on problems an earlier step wrote. Each step should be judged only on its own output.

Right now logProblems() splits the whole of log() into lines and keeps those matching the problem regex: TypeError, ReferenceError, Binding loop, or a W/E/F line naming a .qml, .js or .mjs file with a line number. Because the log file is not reset between starts, a test that opens the app twice sees the first run's warnings again. I don't want to clear the file, because earlier output is useful when debugging. Instead I'll let a caller take a mark with a new logSize(), the file size from QFileInfo, and pass it as a byte offset. logProblems then reads the file bytes, takes mid(fromByte), and decodes that slice as UTF-8.

The default of 0 keeps existing callers working as they do now. I slice bytes rather than characters because the mark is a file size. A mark always falls at a point where a write ended, so it should not split a UTF-8 sequence. If the offset is past the end, mid() gives an empty result and no problems are reported. A test should write a warning, take a mark, start again cleanly, and check that logProblems(mark) is empty while logProblems() still finds the warning.